The replace command currently loads the whole input file as text, converting it, and writes the converted result back. A file that is UTF-16 with a byte order mark, or in an ANSI code page, therefore comes out in a different encoding than it went in, even where nothing in it matched. Replace should leave the file in its own encoding. The bytes outside the replaced occurrences should stay exactly as they were, including any byte order mark, and OLD and NEW should be put into the file's encoding. Users expect an in-place edit, not a re-encoding.

Today RunReplace turns OLD and NEW into textio::Text through ArgumentText. It loads the file with textio::LoadText, runs replace::ReplaceOccurrences on that Text, and saves the result with SaveText. The load step converts the input, so the saved file takes the converted form rather than the original bytes. The cause is simply that replacement happens on converted text instead of on the file's own bytes.

The split code is already moving toward working in the file's own form. There is an EncodingOfFile that detects a UTF-16 or UTF-8 byte order mark and otherwise checks the whole file for valid UTF-8. There is also a TextSource constructor that takes a FileEncoding and does not convert. I will follow the same approach here. EncodingOfInput gives the encoding, and ArgumentIn puts OLD and NEW into that encoding; I probably need to check how it reports strings that cannot be represented. A small local helper reads the whole file through the raw TextSource into a std::string, sizing the buffer from FileSize and trimming to what Read actually returned, with progress reported on the sink. The mark bytes are not searched. I take MarkLength, clamp it to the byte count so a file shorter than its mark does not break substr, and pass it through unchanged in front of the replaced rest. ReplaceOccurrences then needs a byte-view overload that takes encoding.form, so that matches fall on character boundaries: no hits at odd offsets in UTF-16, and none starting on a trail byte of a double-byte code page. The SaveText overload for std::string also needs to exist or be checked. The argumenttext include goes away and fileencoding, textsource and algorithm come in.

Tests should cover several cases. A UTF-16 file with a byte order mark should keep its mark and stay UTF-16 after a replace. A code-page file should have OLD matched only on whole characters. A file with no match should come out byte-identical, and an empty or mark-only file should still work.